The tests reach into window internals through descriptive member pointers such as destinationPathEdit, sourcePathEdit, startButton, or the comparator's grids and bindings. They should find controls by their form object names, such as Text2 or Command3, instead. That way the tests stop depending on public member fields and match how the forms actually name their controls.

Today this test file defines its own local control<T> template. It looks a child up by object name and calls qFatal if the child is missing. Its click helper already uses it. But destination() still reads w->destinationPathEdit directly, so the test relies on ExportWindow exposing that member publicly. The merge, accessible-name and comparator tests do the same with sourcePathEdit, startButton, busyOverlay, sourceData and the grids. If those members are to become private, or go away, every test needs a name-based way in.

I move the lookup helper into a shared support header so all the test files use one definition rather than copies. Here that means dropping the local template, including the shared header, and having destination() fetch the QLineEdit named Text2. I am leaving click() as it is. The accessible-names test is also to treat Text2 as the destination path box, which is probably the same control. The name lookup keeps the qFatal-on-missing behaviour, so a renamed control fails loudly instead of silently passing.